The factory-reset confirmation for the turnstile device resets settings whenever the user does not explicitly click No. If the question is closed without an answer, the reset still runs and reports success. Only an explicit Yes should reset the device's parameters, because otherwise an accidental dismissal wipes its configuration.

In DefaultSettings_Tornel_AClick the confirmation result is compared with drNo, and the handler returns only on that value. Any other result falls through to the reset, including the one that comes back when the dialog is closed without pressing a button. The test table encodes this today: the "question closed" row, with an empty button name, expects the "Команда '%1' выполнена." message and a true result. I am inverting the check so that the handler continues only on drYes. A closed dialog and any unexpected return value then count as a refusal, which is the conservative reading for a destructive action. Adding the closed case to the drNo comparison would also work, but it would leave other results unhandled.

The "question closed" row should now match "declined". It shows only ResetQuestion and returns false. That pins down that no reset happens when the dialog is dismissed. The address 0 and 256 rows still expect the invalid-address message after Yes, because that check comes after the confirmation. Other reset handlers probably use the same `== drNo` pattern and need a look.